When an upload fails, the uploader runs the configured FailureCommand. If that command never exits, for example a script stuck on a network call, nothing ever stops it. The process lingers and the audit log never records how it ended. A hung alert script should be stopped after a minute, and the audit should say it was stopped because it ran too long. Scheduled uploads must keep running on time throughout, so a stuck alert can neither delay later shows nor be held up by an upload that is still in progress.

The scenario test drives the headless uploader at a sped-up clock. Today show 1's upload is refused, and the FailureCommand is a small script that appends its arguments to a file and exits at once. The audit therefore records exactly two FailureCommand lines: "started" with the script path, then "ended: exit value 0". That fits the likely current behaviour: the program starts the command and reports its exit status whenever it finishes. It never considers the case where the command does not finish, so a hanging script leaves a stray process and no closing audit line.

What I want is a fixed limit of 60 seconds. When it runs out, the command is terminated and the audit gets "FailureCommand stopped: it did not end within 60 seconds" in place of the "ended" line. One option is to wait on the process with a timeout, but that would block. The whole point of this scenario is that timer ticks go on while slow work is pending, and a blocking wait would freeze the tick loop and the in-flight uploads for up to a minute. So the limit has to run on the event loop, probably as a single-shot timer tied to the running command that sends a terminate request when it fires. The normal "ended" path must cancel that timer, and the timeout path must not also log "ended" once the killed process reports its exit. The audit should read either started plus ended, or started plus stopped, never both. A command that ignores the terminate request is another edge case. It probably needs a forceful kill after a short grace period, and I still need to check how the process object is cleaned up in that case and when the program shuts down.

The test needs to exercise this while an upload is in flight. I will rewrite the alert script so that after recording its arguments it starts a long sleep in the background and waits on it. It also installs a TERM trap that kills the sleeper, creates a marker file next to the alerts file and exits 0. The marker is the test's proof that a polite terminate reached the script.

The timing has to be reworked as well. I drop the speed to 40 and have show 1's 500 reply come after 20 seconds, so the FailureCommand starts a little after 21:00. Show 2 is due at 21:01, and I give the receiver a 200 reply for it that takes 120 seconds, so its upload is still running when the command's minute runs out. Show 2 then finishes only around 21:03, which is why show 3 moves from 21:03 to 21:04, both in the config and in the loop that checks each show went out in its own minute.

Right after starting the process, the test should wait for the marker file. At that moment the audit must not yet contain "Uploading: Finished Upload.", which shows that the stop came from its own timer and did not wait for show 2's upload. After that the existing checks still apply: three requests, the FAILED line with status 500 and 'slow reply', and the per-show minute checks.

The FailureCommand expectation becomes exactly the "started" line followed by the "stopped" line. That pins the wording, confirms there is no duplicate "ended" entry, and confirms only one command was launched. The two config-warning lines for the "Tilte" typo stay as they are.